Under Wayland, a window can be destroyed while the Direct3D 8 device made on it is still alive. After that, a device made for the next window may be refused its window surface and fail to draw straight into that window. That is wrong. The orphaned device should keep presenting without error. Later windows should draw directly with no back-buffer read-back. Front-buffer reads and captures should still work on both devices. The Wayland path also lacks test coverage for resizes between frames, lost-device resets and refresh-rate pacing, which the X11 path already has.

The Wayland present test file has one test. It opens a window, creates a windowed device, checks that frames appear with no read-back, resizes, resets, and checks again. Window creation and device setup are written inline. The X11 present tests have a pacing check, DeviceFramesArePacedToTheRefreshRate, that loops Present for a second and bounds the count by the display's refresh rate. Nothing like it runs against Wayland, and there is no test for a window that dies under its device.

The failure sits in the window-surface registry. Today it cleans up lazily: each WindowSurfaceFor call runs Sweep, which asks FrameTargetOf about every remembered window and drops the entries that are gone or have a different native window. By the time that runs, the destroyed window's wl_egl_window has already been freed while an EGL surface still names it. A new native window can get the same address, and EGL then refuses a surface on it. So the surface has to be destroyed before the native window goes, not on the next request. I am having the window layer call a process-wide hook, SetFrameTargetGone, just before a top-level's frame target is destroyed. The registry installs DropSurface from its constructor and clears the hook in its destructor. The hook runs with the presenting lock held, so DropSurface must not call FrameTargetOf. That rules out keeping Sweep, and it goes. WindowSurfaceFor keeps one local check: when the native window recorded for that top-level differs from the current one, it drops that entry and makes a new surface.

In this file I pull window opening and device creation into two fixture helpers, Open and MakeDevice. The new tests create several windows and devices, and repeating the setup would bury what each test checks. MakeDevice uses EXPECT rather than ASSERT, since it returns a value, so callers assert that the device is non-null. I move the X11 pacing loop into a shared pacing.h as ExpectPacedToTheRefreshRate(device, sdlWindow). The X11 test calls it there, and the Wayland test reuses it, so the two backends are held to the same bounds.

The first new test pins the lifecycle. It makes a device on a first window, shows frames, destroys the window, and checks that the orphan still clears and presents with no read-back. It then loops twice over a new window: its device must show frames directly, and the orphan must present alongside it. GetFrontBuffer on each device has to return the expected colour, the new device's colour for it and the orphan's last clear colour 0x102030 for the orphan. A ZELVO_CAPTURE present must write a PNG of the new window's width. That accounts for two read-backs on the new device. The orphan reaches two read-backs after its two front-buffer reads.

The rounds differ in teardown order. Round zero releases the device and then destroys the window. Round one destroys the window first, presents once more on the now-windowless device, and then releases it. Running round one after round zero's teardown also makes it likely that a freed native address gets reused, which is the case that breaks today.

The second test covers Wayland resizes done through SDL_SetWindowSize, to larger and smaller sizes. A Present goes out immediately after each resize, before the window's own events are handled, and frames must then cover the new size. After that, ZelvoD3D8LoseDevice forces a lost device: Present returns D3DERR_DEVICELOST and TestCooperativeLevel returns D3DERR_DEVICENOTRESET. A Reset with zero dimensions must take the 320 client width and draw again. The test ends with the shared pacing check and a read-back count of zero.